Rebuilding the language file keys from the project browse should always work on the project currently selected in the browse, and should do nothing when the browse has no records. When that project's language file cannot be opened, the user needs a clear error, the file must stay untouched, and no lock may remain.

Today `rebuild()` takes the file name straight from `rec.RESOURCEFILENAME` without first loading the selected row. So `rec` may still hold whatever record was last loaded rather than the one under the cursor. On an empty browse it has no proper record at all. I plan to call `Update()` first and return early when `Brw.NoRecords()` is true. I prefer that to checking the name alone, because an empty or stale name cannot tell an empty browse apart from a stale record. The existing close-either-way path still covers the failure case.

The test should reach the failure branch. I write a file that is not a valid language file under the selected project's name and press REBUILD. It should then pin down that exactly one more message box appears, that it starts with "File Open Error: ", and that the file's contents stay unchanged. The file reading back is probably also a fair sign that nothing holds it open. While this browse is still open, the test also starts a second project browse. That thread should end on its own, and `G_PROISUSED` should stay at 1.